Employees brought in through the record import get a first and last name but no Name. Every driver list and driver-by-name lookup goes by Name, so these employees cannot be chosen as drivers. An imported employee should carry a usable Name built from its first and last name.

Today WriteRecordRows copies the carried employee columns (FirstName, LastName, address fields, and so on), trims them and masks the zip code and phones. It never writes Name. The driver lists read Name, so an imported employee shows up blank or not at all. Before this work, loadcboDriver even stopped filling at a Null name.

I want one rule that builds "First Last" for the import to use. It needs to live in the shared employee-driver code, so the rule has one home and is not copied into the importer. Each part is trimmed. The result is cut to the length Driver Records holds, and no blank is left at the end of a cut. When both parts are blank the result is empty, and then I leave Name alone rather than writing an empty string. A part that is not carried counts as blank. FirstName and LastName keep their own trimmed values.

Tests should pin the join, inner blanks, one under, at and one past the limit, a cut that lands on a blank, and a one-letter first name.